Several of the neural-model slot tests depend on timing. They rely on a "slow" model file, one Linear model with 50,000 taps, taking long enough to read that a request made right after it still finds its job queued or running. On a fast machine the job can already be done, and on a loaded or sanitized build the scheduling can shift. The tests then either pass without exercising the overlap they claim to test, or they fail at random. The overlap should happen every time, however the threads are scheduled. The rate-change test should also cover each step of a load, not only whichever step the timing happens to hit.

Today the load tests make overlap likely by construction. `slowModel()` builds a Linear model with 50,000 taps so that reading the file takes a noticeable time. Tests like `StartsReadyAndSaysWhatIsLoading`, `OfTwoQuickRequestsOnlyTheSecondPublishes`, `UnloadDuringALoadStaysOff` and `ALoadOverlappingARateChangeNeverPublishesForTheOldRate` call `loadNamModel`, then immediately check the status, make a second request, unload, or change the rate. They assume the first job is still in flight. Nothing guarantees that. If the pool thread finishes first, the "only the second publishes" and "never publishes for the old rate" assertions can pass while testing nothing, or they can fail in ways that have nothing to do with the code under test.

`AnAbandonedLoadStopsAtItsNextStep` already does this correctly. Through `namLoadStepHook` it blocks the first job after `fileRead`, hands its generation back through a promise, and waits until the test releases it or the pool asks the job to exit. I want to generalise that into a small `HeldLoad` helper. It records every step of every job. It holds the first job that reaches a chosen `Step`, and only that job: a `taken` flag is exchanged so later jobs pass straight through. `waitUntilHeld()` returns that job's generation, or -1 after a minute so a stuck test fails instead of hanging. `release()` lets the job go, and the destructor also releases.

The lifetime is the subtle part. The hook runs on a pool thread. If an ASSERT returns early, the test's locals are destroyed while the job may still be parked in the hook. So the hook captures a `shared_ptr` to the state rather than references to it. The wait also watches `poolJob->shouldExit()`, so tearing down the processor does not hang. The helper has to be constructed while no load is queued or running, because it replaces the hook. In `PrepareRebuildsTheModelForTheNewRate` I therefore install it only after the first `waitForLoads`. Keeping `waitUntilHeld` callable more than once needs the generation cached in an optional, because a future can be read only once.

With the helper in place, each test makes its second action while the first job is provably held. Every test can use a one-tap model, and `slowModel()` goes away. I can also assert more than before. While a load is held, the status still reads "Loading …" and no model is loaded. The first job in the two-request test stops after `fileRead` alone. An unload during a load publishes nothing. The rebuild after `prepareToPlay` publishes exactly once, at 44100 Hz.

For the rate-change test I loop over `fileRead`, `modelBuilt` and `warmedUp`, holding the old-rate job after each step in turn. After `warmedUp` the job is built whole and about to publish, which is the most dangerous spot. In every case exactly one publish should happen, at 96000 Hz. The old job's last recorded step should be the step it was held at, and the status should still show the 48000 Hz model with the resampled marker. Each iteration uses a fresh processor, so the hook-installation rule holds.

Other test files have the same fixed-time waits, such as pumping messages for a set number of milliseconds and bounded loop counts. Those are being turned into waits on a condition with a generous deadline. This file follows the same principle: wait on the event that is expected, never on elapsed time.